Frame boxes still cost more to paint than they should. Each one draws its sunken two-tone border, a dark outline with a light one offset by a pixel, through the general outline-drawing path with a one-pixel pen, and that is slow compared with the rest of the now-lighter widgets. The border should look exactly the same, pixel for pixel, but be cheaper to paint.

At present FrameBox::paintEvent computes border, which starts halfway down the caption's line when there is a title, and calls drawRect twice. The first call uses a Dark pen on border shrunk by one pixel at the right and bottom. The second uses a Light pen on border moved in by one pixel at the top and left. With a one-pixel pen, drawRect covers one pixel beyond the rectangle's right and bottom, which is why both rectangles are shrunk. The result is a dark outline along border's own edges and a light one shifted one pixel down and to the right. Stroking is the expensive part, so I plan a small helper that fills four one-pixel strips just inside a rectangle. I call it with border for the dark outline and with border translated by (1, 1) for the light one. That covers the same pixels as before, and since fillRect takes the colour directly, no pen is needed.

Several things need a look. The painter's pen is no longer left set to Light, so the caption drawing afterwards must set whatever it relies on. Corners are filled twice, which is harmless only while the palette colours are opaque. A border with zero width or height should simply draw nothing. A test should render a frame box into an image, with and without a title, and compare the result pixel for pixel against the old drawRect output.